Data files are shared between programs. Collection appends all day while the desktop program, an import or a script has the same folder open. Today a rewrite that is cut off part-way only shows up as a generic "Unable to rewrite" failure. Nothing keeps two writers apart, and nothing makes one server notice what another program wrote. Writes to a shared data file should be serialized across programs. A second writer should wait for the first and then give up with a clear "unable to lock" error. The tests should exercise this the way separate programs would.

The RewriteCutOffPartWay test forks a child that runs the rewrite through the parent's own client with Exec. When the child is paused, the test opens the file elsewhere and runs the same command from the parent. It expects "2" and the message "Unable to rewrite ". Once writes take an exclusive flock on the data file, that setup stops working. A forked child that writes through the parent's open descriptors shares their flock, so the parent would not be shut out at all. The child has to behave like a separate program.

To get that, I'm adding an ExecElsewhere helper. It builds its own TFileServer over Dir() with the same FileList, initializes it, and runs the command through its own TGenClient. The child calls it instead of Exec. Opening fresh files gives the child its own locks, so while it is stopped it really holds the data file's lock. I could have closed and reopened files in the child under the existing server instead. A separate server is closer to the real case, though: another program sharing the folder.

In the paused branch, the parent's second rewrite should now block on the lock, time out, and fail with "Error 622: Unable to lock file <path to RIVER1.DAT> for writing". I'm shortening the wait with TDataFile::SetLockWait(100) so the test doesn't stall, then restoring 10000 afterwards. I assume 10000 is the default; I still need to check that, and check whether the wait is global state that other tests see. The test should still confirm that the leftover stays at kCutAt bytes and that a plain open of the data file elsewhere succeeds, because reads take no lock.